Environment variables whose values contain non-ASCII characters in the system's code page come out wrong when they are expanded in command lines. For example, a folder named "Josﾃｩ" in a Latin-1 code page is passed to programs started with RUN or to files opened with WINSTART as broken UTF-8. The wanted outcome is that these values reach programs and the shell as the same characters the user sees, so paths with accented names work.

Variable values come from the system in its own code page, and the launch paths work on UTF-8 and then wide strings. I suspect the environment lookup used by variable expansion for RUN and WINSTART copies the raw code-page bytes into the UTF-8 text. A byte such as 0xE9 then becomes an invalid UTF-8 sequence by the time the File, the Parameters or the started command line is built. The fix I favour is to convert each value through the system's SystemToUtf8 at the point where it is read, not at each caller. That way every command that expands variables sees consistent UTF-8. This probably needs checking against the TITLE path, which keeps its text in the ANSI code page on purpose and converts the other way.

For the test I fake a Latin-1 system: a ProgramSystem whose SystemToUtf8 maps each high byte to its two-byte UTF-8 form. I set VZ_DIR to "C:\\Jos\xE9". Then WINSTART with the variable in both the file and the parameters must give shell Calls of "C:\\Josﾃｩ\\a.txt" and "C:\\Josﾃｩ". RUN/S must start "C:\\Josﾃｩ\\tool.exe " with its trailing blank. This pins down both the shell route and the program-start route, and shows the conversion happens once and is not doubled.